The day explanation window has no keyboard shortcuts, unlike the report and card viewers, which are gaining the usual print and save keys. It should answer the same keys. Ctrl+S should keep the day as a PDF document, because saving means a document there.

Right now DayExplanationWindow wires its print, png, pdf and close buttons to their slots, and none of them has a shortcut key. The report preview and the card viewer are getting a shared helper, viewerKeys from ui/widgets/keys.h. It takes the window, a print button and a save button. Users who learn Ctrl+P and Ctrl+S in those windows will expect the same keys here. I call the same helper after the button connections so every viewer behaves alike. Hand-made QShortcuts would let this window drift from the others.

The choice that matters is which button counts as "save". This window has two export buttons, png and pdf. I give Ctrl+S to pdf because it keeps the whole day as a document, and I leave the picture on its own button. A comment records that choice. A test should check that the print key clicks print and Ctrl+S clicks pdf, never png.